The shared module that builds plot specifications for the program outputs (LOWDYN, FITKEP, NBODIX, SPEKTRO, STEPRA, SPINAX, DIFFEQ, DIFTRK) is being renamed, header and namespace both. The tl_plot_gallery tool still includes the old header and uses the old qualified names, so it stops building once the rename lands. The gallery needs to follow the new name so it builds again. Each gallery KIND should write the same sample files and open the same window as it does today. Nothing the gallery draws or writes should change.

The gallery tool writes a sample output file for each program into DIR, then opens a t_graphwin for the requested KIND. To turn the rows into curves it depends entirely on the plot-specification module. It includes "plotspecs.h" and calls many functions in the plotspecs namespace: lowdynResidualSpec with lowdynPositions, lowdynElementSpec, fitkepResidualSpec, fitkepBValueSpec, nbodixSpec, spektroSpec, stepraHillSpec, stepraElementSpec, spinaxResidualSpec, invariantsSpecs, and diffeqResultSpec. It also uses the VAREQN helpers varEqnLines, varEqnCurve and varEqnElementName. For DIFTRK it uses the t_comparison type and comparisonRows.

The module is moving to a name that better describes what it provides, the quantities a plot can show. After that move, "plotspecs.h" and the plotspecs namespace no longer exist, and every one of those references fails to compile. Nothing is wrong with the gallery's logic. It only has to follow the rename.

One cheaper option is a namespace alias, plotspecs = plotquantities, in this file. Another is a forwarding "plotspecs.h" that includes the new header. Either would make the file compile without touching its call sites. I don't want that, because it keeps two names for one module alive, and the old one would quietly spread into new code. The gallery exists to exercise the real module, so it should use the real name. I'll change the include to "plotquantities.h" and requalify every call with plotquantities::. The function names and argument lists stay the same: spektroSpec(1, 1, 10, 100), stepraElementSpec(7), nbodixSpec(6), index 3 into invariantsSpecs(), and so on.

Two call sites need a closer look. In diftrk the DIFTRK comparison is held in a static local, and its type is qualified by the namespace. That declaration has to change along with the comparisonRows call, or the assignment will not compile. In varEqn, three module calls sit next to a hand-built t_graphwin whose title is formed by concatenating "VAREQN" with varEqnElementName(1). I need to catch that qualifier inside the constructor arguments as well. I'll leave all the row formatting and the dexp exponent conversion alone. Those are local to this file, and they are what keeps the sample files byte-identical.

Outside this file, I should search the whole project for any remaining plotspecs references. That covers the other consumers of the module, the build lists that name the header and its source file, and any comments or docs. A leftover reference probably shows up as a build error, but a stale entry in a build list might not.

As for tests, the minimum is that the gallery compiles and links against the renamed module. Beyond that, running it for each KIND should write the same files as before: LOWDYN.RES, LOWDYN.ELE, FITKEP.RES, FITKEP.TAB, JUPITER.ELE, SPEKTRO.OUT, HILL.OUT, STEPRA.ELE, SPINAX.RES, INVARP, VAREQN, DIFFEQ.RES and DIFTRK.OUT. Each should open a window with the same title, axis labels and curve count. Comparing the written files against a run from before the rename would pin down that only names moved. Any existing screenshot comparison of the gallery windows would catch drift in the plotted quantities.